The scale monitor's list reads the ticket query's raw rows by column position, using numbering published for callers. Every caller depends on the exact column order of a query it does not own. Any change to the SELECT silently shifts meanings, and each caller repeats the null checks and conversions. The query also fetches ticket key columns that the joins already cover. I want the monitor's tickets delivered already typed, with absent names and documents clearly marked as absent. The list's output and its speed over long periods must stay the same.

Today `RecorroMonitor` builds one large joined SELECT and passes each `FilaSQL` straight to `porFila`. The header exports a `ColumnasMonitor` enum so callers can index the row. `FilasMonitor` uses that enum directly. It tests columns for NULL, turns integers into flags through a `Sí` helper, and reads the date text itself, reparsing it only when the day changes. The SELECT also returns `t.Proveedor`, `t.Cliente`, `t.Chofer`, `t.Vehiculo`, `t.Producto`, `t.Pedido` and `t."Recepción"`. As far as I can tell the caller only needs the joined codes and names from those. The key columns are still used in the JOIN conditions, but they do not need to come back in the result.

The underlying problem is that the column layout of one SQL statement has become a public contract. I could keep position-based reads and just document the layout better, or switch to reading a `QSqlRecord` by name. The first leaves the coupling in place. The second adds a record lookup per row, which the streaming design avoids on purpose. Instead I will keep position-based reading, but make it private: a local enum inside `RecorroMonitor` that matches the trimmed SELECT. The function will fill a typed `DelMonitor` for each row and hand it to `porTicket`. The struct goes in the header; the enum and the `FilaSQL` forward declaration come out of it.

Building a struct per row must not lose the savings the caller had. Names repeat a lot down the list and do not change within one statement. So I will keep a `TextosRepetidos<qint64>` each for suppliers, clients, drivers and products, keyed by code, so each name string is read once and shared. Vehicles have several fields, so they get a `QHash` from code to `DelMonitor::Vehículo` and are copied out of it. Rows come roughly by day, so I will keep the last date text and call `DíaDeTexto` only when it changes. The struct then carries a `QDate`.

The edge cases follow from the joins. A NULL joined code means the related item is absent, so the field is an empty optional rather than a zero code. The secondary sale, the order's guide and the reception's guide also become optional strings. The invoice is filled only when an order was joined and `kvCódigo` is not NULL. The order's `Diferencia` reads as 0 when NULL, which matches what `toDouble` already returns. `capacidad` stays text as stored. `local` and `anulado` are nonzero tests, as `Sí` did before.

The caller `FilasMonitor` has to move to the struct. It will compare `t.fecha` against an optional last day before calling `TextoDíaLista`. It will use `QString::number` for the code and turn its code-text cache into a lambda taking `qint64`. `Cuatro` will take a `qint64` instead of a `QVariant`, and `Sí` goes away. The order-list readers in the customer-order table probably get the same typed treatment in step, and those callers need a look too. Any other user of `ColumnasMonitor` will stop compiling, which is what I want.

A test should run the monitor over a small fixture and check several things. A ticket with no supplier, vehicle or order yields empty optionals. Two tickets with the same client share the same name. An order dated outside the period is not attached. An invoice appears only alongside its order. A NULL `Diferencia` gives 0. Finally, the rendered monitor rows should match what the position-based version produced for the same data.